When the program is given an argument vector, each argument should still reach the parser as exactly one word. Today an argument holding a double quote or other blanks can break apart or merge with its neighbours. When an argument cannot be carried intact, nothing should be converted, and the user should get a clear error instead of a silently altered run.

At present JoinArguments puts a space between arguments and wraps an argument in double quotes only when it is empty or contains a space. A quote inside an argument, or a blank other than a space, passes through raw, so the parser probably reads word boundaries that the user never meant. The header held_characters.h holds an argument's own blanks and quotes. I want to use that instead of adding more quoting rules: a quote inside a quoted word has no clean escape in this grammar. The holding uses the control characters 0x1E and 0x1F, so an argument that already contains one of them cannot be carried. In that case JoinArguments returns nothing usable and reports which argument it was.

The return type therefore becomes a struct with the text and a refusal string. A non-empty refusal means convert nothing. The callers of JoinArguments probably need updating. The new RunProgramOnArguments reports the refusal and returns kExitCannotStart, and otherwise calls RunProgram. An empty argument is still written as a pair of double quotes. Tests should check that arguments with spaces, quotes and the empty argument each come through as one word. They should also check that an argument holding 0x1E or 0x1F gives the refusal naming its position, converts nothing and exits with kExitCannotStart.